Two replies from the US SEC filings tools currently look like "nothing there" when the real situation is different. First, in get_us_filings, an offset that is past the end of a window that does have filings gets the same "list is empty / no such form type" message as a window that truly has none. Second, in get_us_filing_detail, when the SEC filing-list lookup fails, the tool says it could not find the body file, as if the body did not exist. Both replies should say plainly what happened. The offset reply should point to valid offsets. The detail reply should say the body could not be checked, not that it is missing. Without this, a caller, often a model, draws the wrong conclusion about a company's filings.

In get_us_filings, after the window is cut to [from, to), the code handles `from >= to` in one branch. That branch writes "{label} 공시 목록이 비어 있습니다." or, with a form filter, "해당 유형이 없습니다." It does this whether `total` is zero or the caller just asked for an `offset` past the end. The coverage block then reports `next_offset` as null unless the page is truncated. It sets `reason` to null or "source_limit", depending on `older`. `complete` passes through unchanged. So an overshooting offset reads as a genuinely empty company or period, and the meta even calls it complete. That is misleading, because the data exists.

I plan to compute `past_end = from >= to && total > 0` before building the lines, and give that case its own leading branch ahead of the existing empty one. The message states the offset, the window label, the total count, and whether a form filter was applied. It says explicitly that this does not mean there are no filings, and it gives two offsets to retry with: `offset=0`, and a last-page start of `max(0, total - limit)`. I clamp with std::max so a `total` smaller than `limit` never gives a negative offset. I considered clamping the offset silently and returning the last page instead. I prefer an explicit notice, because the caller asked for a specific slice and should learn that it was out of range, not get different rows without knowing.

The meta has to match the text. When past_end holds, I force `complete = false`. `data_completeness` is derived from `complete`, so it then reads PARTIAL. I set `next_offset` to `last_start` so a programmatic caller can retry directly, and I set `reason` to a new "offset_past_end" value. Truncation still takes precedence in both ternaries. In practice past_end and truncated should not both be true, since nothing is listed, but keeping `truncated` first keeps the old behaviour for every other case. I also add a warning that gives the valid range as `0~total-1`. That expression is safe because past_end requires `total > 0`.

In get_us_filing_detail, find_filing_row may throw sec::SecFetchError. Today the code only pushes a warning and continues. The primary document name comes from that row. If the row is missing and the caller gave no `document=`, or gave a bare name with no '/', `url` stays empty. The code then returns "본문 파일을 찾지 못했습니다" with no result meta at all, which wrongly implies the filing has no body. I will keep the exception text in `row_error`. Before the existing not-found return, I will handle the case where `url` is empty and `row_error` is set. That path returns a reply through append_result_meta with `data_completeness = NONE`. The reply says the list lookup failed, quotes the cause, and says this means "확인 불가", not absence. The extra block keeps `issuer` and adds `documents_listed`, because the folder index may still have been read. The plain not-found path stays as it is for a successful lookup that truly finds no match.

Tests should cover these cases. In get_us_filings, an offset at or above `total` with `total > 0` should produce the past-end text, `coverage_complete` false, `next_offset` equal to max(0, total-limit), reason "offset_past_end", and PARTIAL completeness. With `total == 0`, the old empty message and null reason should still appear. In get_us_filing_detail, a stubbed SecFetchError with no `document=` should give the 확인 불가 reply with NONE completeness. A successful lookup whose row has no matching file should still give the old not-found string.